Config saves made on the background pool fail silently. If Quenlith quits or a write fails, changes to the recent folders, the hidden flows or the column widths can be lost, and nobody is told. The user should learn at exit which of their changes never reached disk, and why.

This header's update_repo_bases already returns Updated<RepoBases>, which pairs the written record with whether the save went through. update_repo_flows returns only the bare RepoFlows, so the caller in change_repo_flows cannot pass on a failure. Recent folders are worse off. The caller snapshots the whole Registry with recent.peek() and hands it to save_registry, a void call run through change_config_on_pool. Its failure is lost, and it writes a stale copy over whatever another running copy saved. save_layout is void as well.

I'll make update_repo_flows return Updated<RepoFlows>. I'll add update_registry in the same read-change-write form, so callers send the edit rather than a snapshot, and add try_save_layout so the layout job can report its Result. Next, the pool jobs return the saved flag, and the save tracker has to record each file with a reason. A test should pin down that a failed save shows up in the exit report.